Many test files each hand-roll their own temporary folder under /tmp with mkdtemp, and each cleans up differently. Some remove only the files they handed out, others only the first level or a fixed list of names. Whatever else a test writes is left behind in /tmp. Every test should get one shared helper that removes the whole folder afterwards.

The builtins test header defines a TempFolder that creates "/tmp/<prefix>-XXXXXX" with mkdtemp, falling back to "/tmp" if that fails. On destruction it removes only the paths it handed out through File, then calls rmdir on the folder. If a test writes a file under a name it never asked File for, rmdir fails and the folder stays. Worse, the fallback path means that destructor could call rmdir on "/tmp" itself. The shared test support code already has TemporaryHome, which makes a folder and removes it recursively with RemoveTree. I'll split the folder part out of it into a TemporaryFolder that TemporaryHome holds, and make this header's TempFolder an alias for it.

With the alias, the fallback disappears: a failed mkdtemp leaves the path empty, and the destructor removes nothing. Callers that depend on Path() should check that it is non-empty. File() should still return folder/name so existing callers keep working, though it no longer needs to record anything. The other hand-rolled folders in the storage, nestova, roster, pipeline-file, file-name and pipeline tests move over the same way, and their TearDown clean-up goes. A test should confirm that a folder containing files nobody registered, including nested ones, is fully gone after the helper is destroyed.